The hostile-service test fixture has no way to make the fund's data script ("/pingzhongdata/<code>.js") misbehave. Queries now read the history from that script first, so tests need to aim failures at it and check that the query falls back to the JSON history pages.

Right now HostileTarget can aim misbehaviour at the table pages, the "/f10/lsjz" history pages, the fund list or every request. Queries now try the fund's data script before the JSON history, so no target can make just that script fail. The comment on HostileOptions::shape also says kJsonHistory sends a query straight to the JSON history, which is no longer true: the data script is asked first. I am adding a kDataScript target that aims at any path starting with "/pingzhongdata/". I am also rewording the shape comment: kJsonHistory pairs with kDataScript, and with kHistoryPages the data script answers 404 so the query still reaches those pages.

Beyond the header, the service constructor has to stop serving the data script when the target is kHistoryPages. Aimed() needs a new case that matches on the path prefix instead of one exact code, so any fund code counts. A test should pin that a broken data script still gives kDone with source kJsonHistory, and that a broken table page 1 now takes its history from exactly one data-script request and makes no lsjz requests.